When a FrameWriter writes a large shard, all of its data sits in the page cache until the file is closed. The fsync at close then has to flush the whole shard at once, so close stalls for a long time and the disk sits idle while frames are being written. Disk writes should go on steadily while the file grows, so the close-time sync has little left to do.

Today FrameWriter::write only pushes each frame through stdio with fwrite, increments frames_, and adds kHeaderBytes + length + kFooterBytes to bytes_. Nothing asks the kernel to start writeback until close, so the fsync there waits on the entire shard. I'll keep a second counter, written_back_, that is reset to zero in open along with frames_ and bytes_. Once the gap between bytes_ and written_back_ reaches a fixed threshold (8 MiB), write calls fflush so stdio's buffer reaches the kernel. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed to writeback and moves written_back_ up to bytes_. I am not calling fsync or fdatasync at each step. Those would block on every chunk and serialize the writer against the disk, while SYNC_FILE_RANGE_WRITE only starts the I/O.

The call is Linux-only, so it sits behind __linux__, and other platforms behave as before. The offsets assume bytes_ matches the file position, which holds because the file is opened fresh with "wb". A failed fflush is a real write error and gets returned. The sync_file_range result is ignored because it is only advisory and any error will come out of the fsync at close. I need to include fcntl.h and add the member to the header. A test should write more than the threshold across many frames and check that frames_, bytes_, and the file contents stay correct, and that reopening a writer resets written_back_ along with the other counters.